The naming of member functions in the SQL query component is inconsistent. `setDataSet` and `dataEvent` are lowerCamelCase, but close neighbours such as `SetAlias`, `Items`, `Aliases`, `FindParam`, `ParseSQL`, `ExecuteSelect` and the query's private helpers are PascalCase. Readers cannot tell a project method from the component-style API, and every new method starts another argument about which style to use. Member functions across the query, its dataset list, the parameter classes and the statement runner should follow lowerCamelCase consistently. Behaviour should stay exactly the same. Code that calls the renamed public methods will need to use the new spellings.

Today `TSqlDataSets` mixes styles inside one class. `Purge`, `SetAlias`, `Items` and `Aliases` are PascalCase, while `setDataSet` next to them is already lowerCamelCase. `TSqlQuery` has the same split: `SQLChanged`, `ParseStatement`, `RunStatement`, `RunDefinitionStatement` and `DefineResultFields` are PascalCase, yet `SQLChanged` calls the base `dataEvent`. The query also reaches into `TParams` (`FindParam`, `ParseSQL`), `TParamsAsFields::Items` and `TStatementRun::ExecuteSelect`/`ExecuteChange`, so those classes must move with it. Otherwise the query's own code keeps calling PascalCase names.

The fix is a pure rename. It is not a redesign. I rename the multi-word helpers and the accessors whose names collide in style with `setDataSet`. That covers `purge`, `setAlias`, `items`, `aliases`, `sqlChanged`, `parseStatement`, `runStatement`, `runDefinitionStatement`, `defineResultFields`, `findParam`, `parseSQL`, `executeSelect` and `executeChange`. It also covers the statement runner's resolve/select/storage helpers and `setFilter`/`setFiltered`. I could add lowerCamelCase aliases and leave the old names as forwarding wrappers. That would double the surface and defeat the point, so I change callers instead. I deliberately leave `ExecSQL`, `InternalOpen`, `Close`, `Count`, `Add`, `Delete`, `Clear` and `Text` alone. The dataset overrides in particular must keep matching the base class. Renaming an override without a matching base change would quietly turn it into a new, never-called function.

Inside the functions nothing moves. `purge` still erases items whose watch lost its dataset while `dataSet_` is non-null. `Add` still pushes an item, guards it with `OnUnwind`, and then calls `setAlias` and `setDataSet` on the last index. `setAlias` still compares upper-cased aliases while skipping its own index. `Environment()` still builds the parameter lookup through `findParam` and copies the params-as-fields pairs from `items()`. `InternalOpen` still resets `resultSet_` if `defineResultFields` throws.

There are a few edge cases of the rename itself. In `aliases()` the local vector is also named `aliases`. That shadows the member function inside its body. It compiles and behaves the same, but a shadowing warning could appear, so I keep it in mind and rename the local if the build complains. Several classes keep a private `items_` member beside a new `items()` accessor. The trailing underscore keeps those distinct. `TStatementRun` still has single-word `Scan` and `Parse`, and `TSqlQuery` keeps `Environment`. I leave them for now rather than widen the rename beyond what is needed here.

Outside this file, the header declarations have to change in step, including the comment on `Add` that mentions `setAlias`. So do the `TParams`, `TParamsAsFields` and `TStatementRun` headers, and `TSqlStrings::strings`. The definitions of the runner's helpers live in other source files and must follow. Probably the tests and any UI or demo code call `Items`, `SetAlias`, `Aliases`, `ParseSQL`, `SetFilter` or `SetFiltered` too. I still need to grep the whole project for every old spelling before building.

For tests, behaviour must be identical, so existing tests only need their calls updated. I want them to keep pinning a few things. A duplicate alias differing only in case raises "Alias already exists", and a failed `Add` leaves `Count()` unchanged. Setting the query as its own dataset raises the circular-reference error. A destroyed source dataset disappears from `items`/`aliases` on the next access. Changing the SQL text with `ParamCheck` on re-parses the parameters and keeps the values of surviving names. `ExecSQL` with a SELECT, and `Open` with an action statement, still raise their respective errors.